Two load-testing tools each keep their own copy of the Shift-JIS name parts, the place strings and the `NameOf` routine that builds board names. The copies can drift apart, so both tools should take these from one shared definition and keep producing the same names.

This tool declares `kDept`, `kSection`, `kPerson`, `kPresent` and `kMeeting` as byte strings. `NameOf(k)` joins a department number `k % 50`, a section number `(k / 50) % 20` and a person number `k` with backslashes. The other load tool has the same block word for word, plus two comments saying it is Shift-JIS and models 50 departments of 20 sections. Nothing checks that the two stay the same, and a difference would quietly change what the tools exercise. I'll move the block into a shared `board_names.h` that both tools include. The test helpers `ScopedEnv` and `NotifySocket` get the same treatment in their own headers.

The header needs the same names and the same bytes, because the rest of this file probably still uses `kPresent`, `kMeeting` and `NameOf` as they are. Since both tools include it, `NameOf` must be `inline` to avoid duplicate definitions. The namespace-scope `const std::string` values already have internal linkage. Whatever namespace the old copies sat in needs a look, so that lookup still resolves. Both tools have to build, and a small check could pin `NameOf` output for a few `k` values, including ones past 50 and 1000.